Several test fixtures that open the main window each repeat the same setup and teardown: they save the global sprava-form factory registry, clear it, register their own test forms, point the program folder at a temp directory, and then restore everything afterwards. The copies are long and easy to get subtly wrong, and each new fixture has to copy them again. Tests should be able to register their forms and set the program folder in a short, reusable way that restores the previous state automatically.

Right now the fixture's SetUp grabs TFactorySpravaForm::Instance(), copies Seznam() into FOldRegistry, clears the factory, adds "Ostatni" (as the ostatni entry) and "Dva", and calls SetProgramFolder with FProgram.Path(). TearDown clears the factory again, re-adds every saved TInfoSpravaForm by Popis, TridaSpravy and Ostatni, and resets the program folder to an empty string. The mail/clipboard fixture carries an almost identical block, so I'll move this save/replace/restore logic into a shared RAII helper in the test support folder, TRegistrSpravScope. Its constructor takes the program path, and its Add method has the ostatni flag defaulting to false, which lets the non-ostatni registrations stay shorter.

A member object fits better than a base fixture class or a helper function called from SetUp/TearDown. Its destructor restores the registry even when SetUp fails partway, and nothing needs to be remembered in TearDown. That makes TearDown and FOldRegistry unnecessary here. Member order matters: FRegistr must be declared after FProgram, because it reads FProgram.Path() during initialization, and it is then destroyed before the temp folder goes away. Whether the constructor clears the factory and sets the program folder, and the destructor restores both, still needs checking in the helper. The existing tests that open TfrmZorvanik with these forms should pass unchanged. A check that the registry and program folder match their earlier state after a fixture finishes would pin down the restore behaviour.